The navigation file writer handles RINEX 2 and 3 (3.04) but cannot produce RINEX 4.00 navigation files. Users who need 4.00 output have no way to get it. The wanted output has a version line of 4.00, the usual program and comment lines, and a LEAP SECONDS line giving GPS−UTC at the file's first record epoch. Each ephemeris record should be preceded by its "> EPH G01 LNAV" record-type line. A direct run must also be able to override the leap-second value (--leap-seconds) instead of taking it from the tables.

Today the header declares writer pairs for version 2 (RXWTNR2) and version 3 (RXWTNR3, which refuses an epoch that RXEPO3 refuses). It also declares the GPS-week helper. Version 4.00 keeps the 3.04 record body, so RXWTNR4 can emit the record-type line and then reuse the 3.04 path. It refuses a bad epoch the same way RXWTNR3 does and writes nothing in that case. The harder part is the header: LEAP SECONDS has to reflect the first record's epoch, and that epoch is not known when the header call comes in.

Because of that, I let RXWTNH4 hold the header per unit instead of writing it. The caller then needs no change to its order of calls, and I avoid seeking back into the file afterwards. A second RXWTNH4 on the same unit replaces the held header. The first RXWTNR4 flushes it through write_held_rinex4_header, using that record's epoch. A file that ends without any records still needs its header, so end_rinex4_header writes it using the current time. Both return 0 or the errno of a failed write, and both do nothing when no header is held. I also add set_rinex4_leap_seconds with std::optional<int>, so a direct run's --leap-seconds applies to every 4.00 header in the run. nullopt means the value comes from the tables.

Other work is still needed. The driver probably has to call end_rinex4_header when it closes a 4.00 file, and the version selection has to be able to route to the new functions. That needs checking. Tests should cover several points. The header must not appear before the first record. The leap seconds must match the first epoch, and the override must win over the tables. An empty file must still get a header. A refused first epoch must write nothing, not even the held header. Each record must start with "> EPH G01 LNAV".